When a host calls AdReleaseControl from a thread other than the GUI thread, the banner window and the control's event dispatcher are left to be deleted later by the GUI thread's event loop. If the host unloads the library before the GUI thread gets to those events, the pending work refers to code that is no longer mapped, and the host can crash. Closing the banner window itself should also leave no library window behind. Unloading right after a release must be safe from any thread, and the tests should prove this against the library that actually ships.

Today, releaseControl hands the dispatcher to deleteLater when it is called off the GUI thread. It also queues a lambda on the window through QMetaObject::invokeMethod, and that lambda detaches and deletes the window. Both rely on the GUI thread running its event loop again while the library is still loaded. A host that releases from a worker thread and then unloads the library breaks that assumption. The posted DeferredDelete and the queued functor then sit in Qt's event queue with vtables and code pointers into an unmapped image, and the first pass of the loop crashes the host. The close path probably has a similar gap: the window goes away from the screen but may stay alive as a hidden object. That is why the close test should, after the close, wait until bannerOf no longer finds a window.

One obvious fix is to make release wait for the GUI thread to delete the objects. That deadlocks if the GUI thread is itself blocked on the releasing thread. Instead I keep each retired window and dispatcher in a process-wide list under a mutex and queue a single call on the dispatcher to delete them. Because that call sits behind everything the worker already queued on the same object, deleting the dispatcher also drops any notifications still pending. At unload, drainRetired deletes what is left if it runs on the GUI thread. On any other thread it waits on a condition variable for up to 5 s for the GUI thread to empty the list. If no QCoreApplication exists, the process is ending and there is nothing to do.

Some edge cases need care. The queued call runs inside the dispatcher's own event, so it must not delete that dispatcher directly; it uses deleteLater there. That is still fine, because the library is loaded while the call runs. The window is held through a QPointer, since its parent may already have destroyed it. If unloading has already drained an entry, the queued call is dropped with the deleted dispatcher and never runs. The public header also has to say that removal happens at the GUI thread's next pass of the event loop, or at once when the library is unloaded on the GUI thread. It should add that unloading on another thread may wait up to 5 s for that removal.

The unload-host helper needs a new "other-thread" scenario, which I still have to write there. It creates the control, shows it while an animation plays, releases it from another thread, and unloads before the GUI thread handles any event. It then reports inserted, shown, release, mapped_after_unload, windows_after_unload and survived. I run it against the shipped libbillbrd32.so under KORVEL_BIN_DIR rather than the testing build, so the test covers what hosts really load. That means each run needs its own library path.

The test should pin down the values inserted, shown and release at 1, nothing mapped and no windows after unload, and survived at 1. Since four helpers now run, failure messages should name the scenario along with the helper's output, for both the exit status and the exit code.